The benchmark reports only the best time for drawing a frame at stage size. It does not report the first draw of a fresh player. That first draw costs more, because the player cuts its shapes into edges the first time and reuses them afterwards. The best-of figure hides this cost, and a file flagged as over its visual budget gives no clue how the first draw compares. I want the first stage-size draw reported across all files, as is already done for the first thumbnail. I also want each slow file's message to include its first-draw time.

Today `Measure` sets up a `swf::Player`, moves it to `t.thumbFrame`, and calls `Best` on `swf::RenderFrameImage` at the clamped stage size. Only the best time goes into `t.stage`. Yet the first picture from a player is the costly one: it cuts the shapes into edges, and later draws reuse them. So `t.stage` is really a warm figure. The thumbnail already has separate `thumbCold` and best figures, and the summary prints "thumbnail 80x80 (first)" next to "(best)". The stage frame has no such split. `Best` probably already takes an optional output pointer for the first run, since that is how the cold thumbnail number would be captured. That still needs a quick look, but if it does, I just pass `&t.stageFirst` and time nothing extra.

I add a `stageFirst` field to `Timing`, defaulted to 0 like the others. In `main` I add a matching `stageFirst` vector, push one value per measured file next to `stage`, and print it with `Report` as "stage frame (first)" just before the existing "frame at stage size" line. The budget verdict itself stays on `st`, the best time, so the pass/fail count in the ruffle-visual line does not change. The only change there is that each `slowVisual` entry also shows the first-draw time in parentheses. The per-file verbose line could show it too. I leave it alone to keep that line's columns unchanged.

Timing the first call separately would mean building a second player. That costs more and duplicates what `Best` already sees. Reusing the first iteration keeps both numbers tied to the same player. One edge case: files that skip the stage measurement must still push a value, or the vectors drift apart. The push sits right beside `stage.push_back(st)`, so it follows the same path. A check should confirm that `stageFirst` is never smaller than the best `stage` for the same file. It should also confirm that both vectors hold the same number of entries when `Report` runs.